The rounding in the dip calculation passes bare magic halves like 0.50000001 and 0.500000000001 to RoundHalfUp. Nothing records why each excess has its size. Each step should use a documented, shared half, so the reasons stay in one place and the same excess is used for the same kind of step across the code.

Dip calls numtext::RoundHalfUp twice with literal halves. A height of eye typed in centimetres, divided by 100 and rounded to 0.1 m, uses 0.50000001. The final dip, rounded to 0.1', uses 0.500000000001. Each literal is the excess that lifts an exact decimal half back over after binary error. The size matters: a larger excess would also round up figures truly below the half, and a smaller one would leave some halves down. Scattered literals hide that. They also invite drift when someone copies one into another step.

The rounding header now documents a named half for each excess and lists the steps it serves. The centimetre height belongs with the typed-decimal 1e-8 case, and the dip of a linear table row with the 1e-12 case. I swap in kHalfUpPast1e8 and kHalfUpPast1e12. Their values equal the old literals, so behaviour should not change. A test should pin the documented case, 0.7' × 1.5 ft, rounding up to 1.1'. It should also pin a centimetre height on a 0.05 m boundary rounding up.